The session tests have grown into six slots that overlap heavily. Several of them build the same scripted unit and session and check nearly the same thing. Keep-alive has its own connect-and-wait test, although login already leaves a live socket behind. Send failures repeat the command test's setup. Dispatch and receive each cover half of the incoming-frame story. The lower-level socket test also re-checks overflow and handler-throw behaviour that the session level already covers. I want fewer, table-driven slots with the same coverage, so that new cases are new rows and each behaviour is asserted in one place.

Today the class has login, commands, dispatch, receive, sendFailures and keepAlive. keepAlive calls connectIPC and waits for IPC_LOGGING_IN. It then reads SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT off the descriptor. The login test already ends with the socket in ConnectedState after a refused login, and it checks exactly that. So I can read the descriptor there and assert 1, 5, 2 and 3 at the end of login. That removes a whole setup and keeps the same assertions.

sendFailures and commands differ only in outcome. I give the commands table two more columns, a queued-chat count and expected log text, with defaults so that the existing rows stay one-liners. An empty wire then means "must fail quietly". The command has to return false, must not throw, and a following cmd_line_hold must also fail. The log has to contain the text, and bytesToWrite must be 0. The closed-socket case used to mean "queuedChats is 0, so never log in". Since 0 is now the normal default, I use -1 for "never connected" and log in whenever the count is non-negative. The single IPC_DISCONNECTED state check stays limited to rows with queued chats, as before. The send-limit row keeps three 1100000-character chats queued with no event loop in between. The chat_data command is built once and shared by both failure rows. The normal rows still wait up to 3000 ms for the one frame and compare it against wire.

dispatch and receive merge into one receive. Each dispatch row appends its own NUL terminator. A timer_tick frame always follows, so every successful row waits for one tick, or two when the row's own signal is recvTimerTick. The hostile row gets signal "*", which means "survive, count nothing", and returns once state, errors and socket are checked. The error rows (window overflow at RX_WINDOW bytes, and a recvLineStatus handler that throws) still expect exactly one error with the given text and IPC_DISCONNECTED. The appended timer tick now also lets me assert that nothing after the failure is handled, because the tick count must stay 0. I use 5000 ms for all rows, because the hostile input is large. One thing needs a look: the stored-message comparison builds a Message from bytes.toStdString(), and bytes now ends in a NUL. I have to confirm that Message's parser tolerates that trailing terminator, or strip it.

The alternative the code suggests is keeping the separate slots and moving the shared setup into init(). That would shrink the duplication but leave each behaviour split across functions. Rows in existing tables are cheaper to extend and keep one assertion path per outcome.

The socket-level test in the IPC tests also covers window overflow and a throwing handler through its Recorder's throw text and error columns. Those cases now live at the session level, with the stronger "nothing after it" check. So I drop the error and throw columns and the Recorder's throw hook. socketFrames keeps only the success path: no socket errors, nothing left unread, still connected. A comment next to the largest-frame row points readers to the session-level overflow row.

What the tests must pin down is unchanged in substance. That covers the keep-alive values, the fail-without-throwing path with its exact log text, the immediate disconnect under a full transmit buffer, survival of hostile frames, and disconnect-on-error. The error rows gain one new assertion: the tick count stays 0 after a fatal frame.